The wizard's interface is fixed in Russian, and its texts are stored as Windows-1251 strings. Users who don't read Russian can't use it. The window should show its labels, buttons, tooltips and icon list entries in the language of the session, with English, German and French available alongside Russian. Texts in every language must display correctly in the wide-character controls.

Right now the icon list takes its column caption from iconListCaption and each entry's caption from iconTable[entry].caption. Both are Windows-1251 byte strings, and both pass through wideFromWindows1251 before reaching the LVITEMW and LVCOLUMNW structures. That one code page can't carry German or French accents alongside Cyrillic. So I'll take the texts from the current language's set through interfaceTextsInUse(), which gives iconLabel and iconNames, and store them as UTF-8 decoded with wideFromUtf8. insertEntry keeps its std::string_view parameter, so only where the text comes from and how it is decoded changes. In fillIconList I fetch the texts reference once before the loop. The loop still runs over iconTable's indices, so iconNames has to stay in the same order and length as iconTable.

The same switch applies to the main window's control table, the tooltips and the start-failure message in WinMain. WinMain selects the language first, before anything is created. A test should rebuild the window in each translation and read back texts with the wide APIs: the icon list column and entries, the labels, the combo entries and the tooltips. Each should equal the chosen language's texts. The test should also check that longer translations still fit their controls and that the Russian layout is unchanged.